The month grid shows only Sundays in red and gives no sign of holidays. Public holidays such as Fasika or Patriots' Victory Day look like ordinary working days, and the user has no way to see which days are religious or observed days. Public holidays should show in red like Sundays, and hovering over any day with a holiday should name it. This should happen only when holidays are switched on under Tool > Holidays.

Right now MonthGrid::ShowMonth formats each day's two numbers and passes them to ShowDay, and HideCell blanks the unused cells. Nothing in the grid knows about holidays. The red Sunday colouring probably comes from elsewhere, so the grid does not yet decide a cell's colour on its own. I'm adding a holidaysShown flag to MonthGrid and one place that decides each cell's look, MarkHolidays. A cell turns red when its index falls in the first column (index % kColumns == 0, the Sunday column), or when any holiday on that day has the kPublicHoliday tag. Its tooltip is every holiday's HolidayNames joined by newlines. I key the lookup to the Gregorian dayNumber of the month's first day plus the offset, because that is how HolidaysOnDay indexes days.

When holidays are off I pass an empty list. That way turning them off clears the colours and tooltips instead of leaving stale ones. HideCell also has to reset colour and tooltip, since hidden cells get reused. copy_tooltip takes nullptr for no names, so tests can check for a null tooltip. Church days without the public tag get named but stay the normal colour. The tests should pin red versus FL_FOREGROUND_COLOR on both the primary and secondary labels, the two-holiday tooltip with its newline, a non-public church day, and every cell going back to Sunday-only colouring after toggling holidays off.